The HID backend sources wrap lines at a narrower width than the project's formatting now uses. Short signatures such as TracingHidBackend::SetFeatureReport and GetFeatureReport are split across two lines for no reason. These should be reflowed to the wider column limit, so the code reads consistently and formatter runs stop producing noise.

Right now the out-of-line definitions of TracingHidBackend::SetFeatureReport and GetFeatureReport put std::size_t length on a continuation line aligned under the first parameter. That wrap only fits a narrower column limit. The header declarations of both methods already sit on a single line, so the definitions don't even match their own declarations. The wider limit matters here, and not just any reflow, because the same pass also joins HidBackend's pure virtuals and the SimHidBackend and HidapiBackend overrides, and rewraps the DeviceLink declarations. It also splits the one RunPlainRead call that now overruns. So I'm reformatting consistently, not hand-picking lines.

This is whitespace only. The calls to inner_, the result < 0 choice between kSetFail/kSet and kGetFail/kGet, and the observer_ call with clock_.Now() all stay as they are. No behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged, and the formatter should report nothing left to change afterwards.